The command-line parsing code has formatting drift: the toolkit option table's columns are misaligned, and the error return for a value-taking GTK option with no value sits on one overlong line. Bring both back in line with the project's formatting style so the file reads cleanly, with no change in behavior.

Right now kToolkitOptionsWithValue lists its eight option names in two rows, but the first row's padding no longer lines up with the second row, which has longer names such as "--gdk-no-debug" and "--gtk-module". Further down, ParseCommandLine returns an error when a toolkit option that needs a value is the last argument. That return builds the CommandLineRequest with kError, two empty members and the message "オプション " + arg + " には値が必要です。", all on one line that runs past the column limit.

This is purely cosmetic, so I'm only re-padding the first row of the array to match the second and breaking the brace initializer onto one member per line, the way the formatter does. The values, their order and the message text stay exactly as they are, so parsing behaves identically. No test should change. The existing tests for the missing-value error should still pass unchanged, and that is enough to confirm nothing moved.